The map check reports each cause on one line, giving how many cells are affected and the first one, for example "open at 2 cells, the first at (14, 2)". When only one cell is affected it still uses the count form, which gives "open at 1 cells, the first at …". That reads badly and suggests there are more cells to look for. When a cause touches exactly one cell, the line should just name that cell, for example "the map's bottom edge is open at (5, 10)". The wording for two or more cells stays as it is. The tests should cover the single-cell case.

The test ReportsEachCauseOnOneLineWithItsFirstCellAndHowMany builds maps from cleanMap with cleanWith and compares the problem lines. Entries are {layer, row, column, tile} and messages print (column, row). The open-edge case builds a `bottom` vector that clears layer 3 across row 10 for columns 1 to 13. It expects "the map's bottom edge is open at 13 cells, the first at (1, 10)". The right-edge case already covers the plural form with 2 cells, and so does the tile-50 case. No case shows what a single open cell prints. The reporting code probably always writes "at N cells, the first at", so a single cell reads "1 cells".

I'm changing the reporting so that a count of one prints only "at (x, y)". I'm keeping the count form for two or more. In the test, I'm replacing the 13-cell bottom case with one cleared cell, {2, 10, 5, 0}, which should give "the map's bottom edge is open at (5, 10)" plus the shared edge suffix. The plural path stays pinned by the right-edge case, which still expects "open at 2 cells, the first at (14, 2)". With `bottom` gone, the loop that built it and iceWall can shrink to fill only iceWall: rows 1 to 9 in column 10, as before, with the same comment. I'm not adding a second plural bottom case because the right edge already covers that wording.

I still need to check whether the tile-without-drawing-pass message goes through the same helper. If it does, a single undrawn tile would switch to the short form too, which is consistent, and its existing 2-cell expectation stays the same. The singular message has to keep the colon-led edge suffix exactly, and it must not print "the first" when there is nothing after it.